The true-peak log column reports the wrong blocks for a stretch. It can include the block that ends exactly at the stretch's start and can miss the one that ends exactly at its end. So a loud 0.1-second block shows up in the neighbouring stretch or vanishes from its own. A stretch should hold exactly the blocks that end after its start and not after its end.

Each block from the unit is filed under the time it ends. Today `endsInside` only checks `block.time < range.getEnd()`, and `hasValue`/`value` pass the caller's range straight to `getTruePeakOversInRange`. The unit's query starts at the block ending exactly at the range start, which really belongs to the previous stretch, so that block leaks in. The query also leaves out the block ending exactly at the range end, which should count. It always hands back its first block even when that block ends after the range.

Rewriting the unit's query would affect its other callers. Instead I ask it for one sample more at the end and filter the answer on the sample counts: start exclusive, end inclusive. I update the header comment to match. The test feeds a -6 dB burst from 1.2 to 1.3 seconds between -20 dB stretches. Queries at 1.0–1.1, 1.2–1.3, 1.3–1.4 and 1.0–2.0 must give -20, -6, -20 and -6.